When a backup cannot be made, the program prints only "QuickCopy:Cannot create destination file" and gives no reason, so the user cannot tell what went wrong. When the result has to be written over the source in place, the run reopens the finished work file by its name, copies the whole file even if only a few bytes changed, and tells nobody where the complete result is while this happens. A run killed at that point leaves the user unsure where the result is. The run should name the failure's reason, read back exactly what it wrote, write only what differs, and say beforehand where the result is kept.

Today `cannot_create` prints only the QuickCopy line for the destination. Its three callers in `QuickCopy` fail for different reasons: the destination is the source itself, the fresh file cannot be created, or `commit` will not place it over NAME.BAK. The user gets the same bare line each time. I want each caller to pass a reason. The two system failures pass `platform::error_text()`, and the same-file case passes "is the source itself". `cannot_create` then follows its line with `sys_error_report(to, why)` on the standard error stream, naming the file. I still need to check that this two-argument form of `sys_error_report` exists or is added with this change.

The in-place overwrite is the bigger part. `finish_result` syncs the work file and then closes it. `overwrite_source` then opens `work_path` again by name for reading. Between those two steps the name may come to point at a different file, and the run would copy that file over the source. So `finish_result` should only sync and keep the handle open. `overwrite_source` should read through `plan.work.file()` and take the size from that handle, reporting `work_path` if the size comes back negative. The temporary-directory checks elsewhere work on the same problem from the directory side. I have to make sure every path out of `overwrite_source`, including `keep_result` and the normal finish, still closes the work file. That needs a look at how `plan` releases it.

Next is the amount written. A change of a few bytes in a large file currently rewrites the whole source through `copy_contents` and then calls `set_size`. When the result and the source have the same size, I can compare block by block instead. The new `copy_changed_blocks` reads up to `copy_block` bytes from each side with `pread` and calls `pwrite` only when the contents differ. The function returns false in three cases: a short read from the result (it sets `read_failed` so the report names the work path), a negative read from the source, or a failed write. If the source read comes back short, its count differs from the result's, and that forces a write of the block. When the sizes differ, I keep the old full copy followed by `set_size(written)`, so a source that grows or shrinks still ends at the right length.

A run killed during the overwrite leaves the source half-written. Before that can happen, I want the user told where the complete result is. So, after the `unchanged_since` check and before signals are held, `overwrite_source` calls `note(msg::writing_over, ...)` with the source name and the work path. A relative work path is joined to `env.current_dir` unless `is_absolute_path` says it is already absolute, so the printed location still works from another directory. Because of this, `overwrite_source` now takes `env`, and `place_in_place` has to pass it in. `is_absolute_path` and the new message are added alongside.

I considered reopening the work file with extra checks against the name instead of keeping the handle open. Keeping the handle is simpler, and it reads exactly the bytes the run synced. I also considered memory-mapping both files for the comparison. That adds a platform dependency, while the existing `pread`/`pwrite` on `platform::file` is enough.

Tests should cover the following. A one-byte change in a file several blocks long, when the overwrite path is forced, rewrites only the differing block, and the final contents match. A result longer or shorter than the source ends with the correct size. The note appears before any write and shows an absolute path. Replacing the work file's name between finishing and overwriting does not change what ends up in the source. Each backup failure prints the QuickCopy line followed by the reason, naming the destination.